The volume-map benchmarks (loading a 30-map file, and nearest and trilinear resampling onto the display box) keep their own timing loop and their own error-aware console reporter. The other ratio benchmarks use the shared baseline helper and report medians. These three report averaged times under different counter names, so they cannot be read the same way as the rest, and a single slow iteration skews them. They also keep running after an error has been reported. They should report like the other ratio benchmarks: median work and baseline times and their ratio. They should stop cleanly when a step fails, and still exit non-zero when any benchmark errors.

Today each benchmark here times both sides with its own steady clock inside the state loop and adds the seconds into `work` and `yardstick`. `report` then turns those sums into `ms`, `ms_yardstick` and a ratio of sums, which is in effect a ratio of means. One slow iteration, from a page fault, a cold cache or the scheduler, moves the whole result, which is why the shared `benchratio::runAgainstBaseline` records each iteration and takes medians. The file's own `ErrorAwareReporter` also repeats what the shared `BenchReporter` is for, and other benchmarks now call `reporter.run()` from `main`. I want this file on both shared pieces, so the counters are `work_ms`, `baseline_ms` and `ratio`, and the exit status still comes from errors.

Error handling is the other real fault. In `BM_LoadAgainstRead`, after `SkipWithError("load failed")` the code goes on to `set->maps.back()`. If the load produced no maps, that reaches into an empty container. The read side likewise reads from a file it failed to open. The helper's callables can return false, so each failing step should report its error and return false at once, and the helper ends the loop.

The helper itself falls short in one way. Both benchmarks have to free what each side made, the `DocVMPv6` set and the read bytes, or the display maps and the malloc'd floats, and that freeing must sit outside both clocks. The old loops did this by hand between timestamps. Putting the frees inside a lambda would time them, and putting them outside the helper isn't possible, because the helper owns the loop. So I'm giving it a third callable, run after each baseline while timing is paused, which may also return false. A two-argument overload passes an empty lambda, so existing callers keep compiling unchanged. Because this hook runs only after the baseline, it has to drop the products of both sides.

For loading, the set lives in a `unique_ptr` and the bytes in a `QByteArray` captured from outside, and the hook resets both. If the helper stops early, the `unique_ptr` still frees the set when the function returns. For resampling, one `drop` lambda deletes `displayMaps`, frees `floats` and nulls both. I call it once before the loop, since a display map may already exist and the work needs a fresh one. I call it once after, since an early stop skips the last hook and the shared fixture should be left without display maps. The baseline now checks for a null result from `malloc` and returns false instead of filling through it. The `valueCount` check now runs inside the work's timed span where it used to sit outside. It is one comparison, so that is acceptable.

The header comment changes from "yardstick" to "baseline" and mentions medians. The file no longer needs `<chrono>`, `seconds` or `report`, but it does need `<memory>`. The SMP benchmark's lambdas get explicit true and false returns so they follow the same pattern, and it swaps `BENCHMARK_MAIN` for the shared reporter. Any script that reads `ms` or `ms_yardstick` from these runs probably needs a look, because those names go away.

To check the change, each of the three benchmarks should print `work_ms`, `baseline_ms` and `ratio` and nothing under the old names. Pointing the fixture at a bad or missing path should give one error with no crash, and the program should exit non-zero. A clean run should exit zero and leave `displayMaps` null afterwards. Memory use should stay flat across iterations, showing that the untimed drop really frees both sides each time.